When the window is smaller than 80 x 25, the Windows cell painter builds its own "please make this window larger" notice, with its own wording and centring. The terminal backend probably shows the same notice, so the two can drift apart in text or placement. The notice should come from a single shared definition, so every backend shows the same message in the same place.

Today paintNotice writes two hardcoded strings: the request for 80 x 25, and the current size built with std::to_string. It centres them vertically with top = (rows - shownLines) / 2, where shownLines is min(2, rows). It centres each line horizontally and cuts it to the row width with substr. All of this is local to this painter. The terminal side probably has matching logic that has to be kept in step by hand, which is the real problem. I will call terminal::smallWindowNotice(columns, rows) instead. It returns NoticeLine entries with row, column and text, and I will write them into rows that are first filled with blankRow. The painter still sets noticeShown_ and repaintAll_ and still shows no cursor.

The shared function returns 1-based row and column values, so I subtract 1 when indexing into paint.runs and cells. I am counting on the function to clip the text to the width and leave out lines that do not fit the height. Before, this painter did that itself with substr and min. If the function does not clip, the indexing runs out of bounds, so I need to check it. The <string> include goes away and SmallWindowNotice.h comes in. A test should pin down that on a very small buffer, such as 10 x 1, the shared lines land at the same cells the terminal uses. It should also check that nothing writes past a row's cells, and that there is one blank run per row.